When I single-step a FOR loop and the step stops where the loop's NEXT runs, a later plain continue should still honour a breakpoint on that same line. On the last pass the NEXT ends the loop, and the line then runs as itself, which is a new occasion for its breakpoint. The continued run should stop there before that line does anything. Only a run continued from that stop should carry on past it. This must hold with fast forms both on and off. Without it, users lose a breakpoint they set and expect to hit.

A breakpoint only fires where its line runs as itself, not where a FOR's NEXT happens to run on that line. That rule is already pinned by BreakpointsStopOnlyWhereTheirLineRunsAsItself. A run started from a line presumably must not stop at once on that same line's breakpoint, or continuing would never get anywhere. The step sequence here shows a stop with status 998 at line 5, which I read as the stop where the NEXT runs there. My guess is that the start-line exemption is keyed only to the line number, and perhaps lasts until execution leaves it. If so, a continue from that stop treats the line's own run, which comes right after the NEXT ends the loop, as the spot it started from and goes on to write 'f'. That needs checking in the driver.

The exemption should cover only the occasion the run actually started at. Here that is the NEXT. The line's own execution afterwards is a fresh occasion and must stop. Dropping the exemption altogether is wrong, because continuing from an ordinary breakpoint stop would then stall on the same line. The check has to work on both fast-form and ordinary execution paths. So the test loops over setFastForms(true) and setFastForms(false).

The test steps five times from line 0 and pins the (status, line) pairs: (1,3), (1,4), (998,5), (1,4), (998,5). It then continues without stepping. That run must return 1 at line 5 with the screen still "12\n". One more continue must return 0 and give "12f\n", with no messages.